In the OutputState struct, the trailing comments on the fields don't all line up. The first seven fields put their comments in one column, while logFile, logStopError and screenCap use a wider column. This makes the struct harder to scan. All field comments should share one column, and behaviour and default values must stay exactly as they are.

OutputState holds the program's single output state: the output switch, trace depth, data-line and watch flags, the watch line counter, the saved screen text, the input line, the log file, the pending log-stop error and the screen cap. Each field carries a trailing comment. Seven of them are padded to one column. The declarations of logFile, logStopError and screenCap are longer, so theirs sit further right. The mismatch probably happened when those longer members were added and only their own comments were padded.

I'll widen the padding on the seven shorter lines to match the column the longer lines already use. The other option is to shrink the long ones, but their declarations leave no room for that, so moving the shorter ones is the only direction that works. I'm changing whitespace only. Initializers such as inputLine = ">" and watchLineCounter = -1 keep their values, and no comment wording changes. Nothing else in the codebase depends on this. A build will check that the change compiles, and the existing tests should pass unchanged, since there is no new behaviour to test.